Saving a slot currently builds every settings page first, even pages the user never opened. The events page should take part in a save without being built: write the same bytes and describe the party tables that every save rebuilds, as if it had been built with no box checked.

Today `describeAtSave` is a const member that lists the one-way event changes and then, under the heading 保存のたびに作り直すバイト, the party tables (`slotlayout::roster` and the others) with before and after hex. That last part needs only the `TChangeList` and the layout tables, not the panel. The save path calls `buildAllPages` because each panel's save-time writes and words live on the panel. The slot commands are gaining per-row callbacks for unbuilt pages, so the events panel needs static entry points for them. I move the rebuilt-bytes part into a static `describeRebuiltBytes` and have `describeAtSave` end by calling it. That way the built and unbuilt paths print the same text. I prefer this to copying the text into the commands code.

An unbuilt panel has no box checked. So `applyUnbuilt` calls `applyEventFlags` with an empty `EventRecord`, which still rebuilds the party tables. I still need to check that `applyEventFlags` can be called without an instance. The one-way event section stays a member, since it depends on checked boxes. A test should pin down that a save with the events page unbuilt gives the same written bytes and the same rebuilt-bytes description as a save with the page built and no box checked.